The mic command hard-codes its identity in several places. The listening address "127.0.0.1:13240", the cable number 240, the client's attach arguments ("1-240") and the expected port-list target "usbip://127.0.0.1:13240/1-240" are all spelled out separately. If one of them is changed, the others drift, and the client no longer finds or detaches its own port. I want the bus ID and addresses to come from one definition, so that changing the device number or port stays consistent everywhere.

In the uac1 device file, the string form of a bus ID ("1-<number>") is built by an internal helper, busID, in the anonymous namespace. The Device constructor uses it to fill BusID. Outside this file, nothing can ask for that form, so the mic command writes "1-240" by hand in its attach arguments and inside kOwnPortTarget. The root cause of the duplication is that the formatting rule is private. I'm making it a public function in namespace uac1, declared in the header next to NewDevice, and calling it BusIDOf. That name avoids clashing with the Device member BusID and with the busID() helper the mic side will now have.

I could instead have the mic code read device->BusID from a constructed Device. The client side never builds a Device, though, so a free function from the number is the simpler dependency. The formatting itself stays exactly as it is: snprintf into a 32-byte buffer with "%lld", so Device::BusID is unchanged. The mic side gets a shared address header that derives the listening address, the attach bus ID and the own-port target. Service, client and test code switch to it, and the old constants go. ownPorts caches the target in a function-local static. A test should pin down that BusIDOf(240) yields "1-240", and that ownPorts still matches a listing built from ownPortTarget().